When an F24 prospetto import is refused, the existing rows stay in place, but the agent's employee and self-employed payment flags end up cleared instead of reflecting those kept rows. The flags should follow whatever rows the return still declares, whether the import succeeded or not.

In TImportProspetto::run, checkLines collects the refused lines, and only when that list is empty does replaceRows run. That path is the one that probably sets m_employees and m_selfEmployed from the imported rows. When a line is refused, nothing touches the table, so the old rows survive. However, employeePayments() and selfEmployedPayments() then report false, and the agent's LSOSAUT and LSOSDIP flags drift from the data. I'd rather not reset the flags, because the rows that remain are still what the return declares. Instead, in the refused branch I read the kept rows of m_table and set the flags from their tax codes through selfEmployedCode, in the same way an import does. The exception path still zeroes everything. I'll update the header comment on the accessors to say so.

The test extends the duplicate-delegation case. The first run sets LSOSAUT to "1". Then a payment with code 100E and month 13 is added, the import is refused with "Non importato", and failed is true. Both LSOSAUT and LSOSDIP should end up "1", following the rows that are kept.